With a single-output processor connected, TV2 to TV4 are out of use, but today they also ignore Reset, loading a setting file and undo/redo. As a result, saving right after a load writes different bytes from the file that was loaded, and switching back to four outputs loses the file's values. These outputs should still take no keyboard or slider input and no shift mode, and with Real Time on nothing should be sent for outputs B to D. However, the values Reset, a file or undo put there should be held and shown.

Right now `ParameterSet::setValue` returns early when `frozen(param)` is true. `frozen` means a corner parameter whose output is not in use, so in single-output mode every write to TV2..TV4 is dropped, including writes from `setValues` (a file), `resetToDefaults` and the undo history. That one guard does two jobs. It keeps the user from editing those outputs, and it keeps every other path from storing anything. Only the first job is wanted. Blocking input is already handled separately by `acceptsInput`, which only accepts output 1 in this mode, and shift mode for output 2 is refused on its own. So I will drop `frozen` entirely and let `setValue` only clamp and compare. Clamping to the lowered maxima still applies, so a Reset after `setCornerMaxima(800, 600)` puts TRX2 at 800.

Once those values can change, I need to check what used to rely on them never changing. The Real Time sender must still send nothing for outputs B to D. It probably needs to filter on whether the output is in use rather than on the value staying put; that still needs a look. The TV2..TV4 sliders and edits are disabled, but they must still be refreshed from the set. I should confirm the update path does not skip disabled controls. Any other caller of `frozen` also needs checking.

In the window test I will give each case the TopLeftX3 value expected afterwards and check both the parameter and `topLeftX3Slider`. Reset should give 0. A loaded file should give its value, which is the parameter's start plus 10. The End key on the disabled slider should leave the value at 100. The existing checks stay: the controls remain disabled and no frames for B to D go out on the port.